Saving a news item whose file would be too large to read back still writes that file. The program then cannot open it again. Such a save should be refused, the user told why, the existing file left as it was, and the typed text kept in the editor so it can be shortened. Closing the window from the title bar should not silently lose that news.

Today ComSaveNews builds DraftRecord, forgets the listed row, writes the record over CurrentNewsFile and relists. It never checks the size against what a news file can hold when read back. A long text therefore produces a file the loader later refuses. I plan to compute the size with NewsFileSize, build the message with TooLargeMessage, and add a note that the file is unchanged and the editor keeps everything. In that case I show the message, set NewsTooLarge and return before anything is written. I considered truncating the news or writing it anyway, but either would lose data. NewsTooLarge is cleared at the start of each save, so it only describes the latest save.

The close path also needs the same check. I will expose UnsavableNewsMessage, which returns "" when there is no current news or the load failed. QueryUnload can then ask whether to leave without the news, defaulting to No. Creating and cloning news need the same refusal. Tests should confirm that nothing is written, the listing and NewsCategory.kph are unchanged, and the message text is right.